A slow sensor trips up the CLI's scan. When one answers only after the scan's timeout, its reply turns up while the next address is being asked. Today that late answer is probably lost or pinned on the wrong address. The scan should still report the late sensor, leave the address asked meanwhile unblamed, and tell the user on stderr what timeout to try instead.

During a scan, a sensor at address 3 with a 70 ms delay, scanned with a 40 ms timeout, replies after the scan has moved on to address 4. The only thing that tells the scan which address the reply belongs to is the address byte the reply carries. So the scan has to match a late reply by that byte and credit it to the earlier address, rather than treating it as garbage or as an answer from 4. Raising the timeout silently would hide the problem. A one-line hint with a concrete --timeout value is more useful, and scripts still get a usable result.

The bus test drives LoggingSensor with --address 3 --delay 70 and runs scan --to 6 with --format csv. It checks that the exit status is 0 and that the CSV lists exactly 3@9600. It also checks that stderr holds exactly one line matching "tv4182e-cli: scan on COM4: address 3 answered after the timeout; try --timeout" followed by a number ending in 0. Requiring that single line is what proves address 4 is not also reported. The gateway tests probably need the same case, plus a queueing gateway that serves one request at a time.